Starting the app twice at nearly the same moment, as launchers and double-clicks do, can leave two instances fighting over one data folder. A second start beside an instance that is merely slow to answer decides nothing is running and takes over: it resets the system proxy, ends the other instance's core and overwrites its marker. A program that exits late can also delete its successor's marker. Quitting waits for a connect stuck fetching a profile. Exactly one instance should serve, a second start should only open the running one's window, and quitting should be prompt.

Right now `main` decides whether it is the only instance through `checkExistingInstance`. That function reads "ui_url.txt" and asks the address for "/api/state", giving up after `kInstanceProbeTimeout`, which is 800 ms. A 200 means the program opens that window and returns 0. Any other outcome, whether a timeout, an empty marker or an instance that has not written its marker yet, sends it into a full start-up. From there it loads the HWID, goes on to set the system proxy, brings up its own core and writes the marker. So two starts at the same moment can both decide they are first, and an instance that is alive but slow gets its proxy, core and marker taken over. The probe on its own cannot tell "nothing running" apart from "running, but not answering yet".

What settles it is an instance lock on the data folder, held for the life of the process. I would rather do that than tune the probe timeout, because no timeout can be long enough. A start that fails to get the lock is not the instance, full stop. It should keep re-reading the marker until the holder answers, using `handOverToRunningInstance` and waiting up to `kHandOverWait`, then open the window and end without writing anything. That covers both a holder still starting and a holder that is slow. A self-update start keeps waiting for its predecessor, except that it now waits on the lock and not on the pid. The probe sends the page's access key in `X-Quillnet-Key`, because the marker holds "http://127.0.0.1:PORT/?k=KEY".

There are two related ways one instance can interfere with another at exit. `clearUIURL` removes the marker unconditionally, so an old program that finishes late can delete the address of the instance that replaced it. It should remove the marker only while the marker still holds its own `pageUrl`. Separately, quitting calls `server.stop()`, which waits for handlers. A connect still fetching its profile blocks until the service call's own timeout expires. Calling `app.requestShutdown()` in the quit route, and again before `controller.close()` on the signal path, stops those calls first.

The test helpers need adjusting. `waitServing` currently builds a client straight from the marker URL. With the key in the address it has to connect to the base and pass the key as a header. I'll add `baseOf`, `keyHeaders`, `csrfOf` and a `post` helper that also sends `X-CSRF-Token`.

The tests need to pin down four behaviours. First, two starts run together over five rounds, since a race may not show up in one. Exactly one process stays up, the other exits 0, the survivor serves, and after a clean stop the marker is gone. Second, the test itself holds the lock and serves a state whose first reply takes 1500 ms, longer than the probe waits, and which answers 403 without the key. A second start carrying a deep-link token must exit 0 and probe at least twice. It must open chromium with `--app=` set to the keyed address, leave the marker unchanged, and create neither state.json nor device_hwid.txt. Outside Windows it must also run no `gsettings set`, leave the GNOME proxy mode at 'manual', and leave the standin core running with its core record byte-for-byte the same.

Third, overwriting the marker with a successor's address before a SIGTERM must leave that address in place. Fourth, with a fake service that never answers config requests, a connect is started and then a quit is issued, once through `/api/quit` and, outside Windows, once by signal. The process must end within 4 s, well under the request's own timeout, and exit 0.